Loading a statement file copies it too often. The reader turns the whole file into an array of separate line strings up front, and then copies each value again while parsing. It should parse in one pass over the file's buffer, with no per-line copies. Accepted statements, comment handling and reported line numbers must stay the same.

Today `open` calls `InputFile::readLines`, which reads the file into a buffer and copies every line into its own `WString`. `next` then trims each string in place, skips empty lines and `//` comments, and calls `parseLine`. That function mallocs yet another scratch copy of the value part. I will keep the content block from `InputFile` as a member. A cursor walks it with `strchr` for each line feed, and the blanks at both ends are trimmed by moving begin and end pointers.

The parsing moves into a private static `parseRange(begin, end, ...)`, which cuts the key and values in place with NULs. `parseLine` keeps its public signature: it makes a private copy of the line and forwards it, and an absent line yields no values. `m_lineCount` takes the place of `m_position`, so `lineNumber` still reports the last accepted line. `readLines` must still produce its own line split, and because `readContent` already removes carriage returns, trimming them here never matters.

Tests should cover a last line with no line feed, blank and comment lines, the line numbers reported, an empty first value that stays absent while later empty values are present, and an empty or unreadable file.